When a change fails to get its journal written into a folder it touched, that folder still holds the journal of an earlier change. An undo there would replay that older journal and take back the earlier change on top of this one. A folder without a journal for the latest change should not keep an older one.

Today Finish runs WriteJournals, which fills journaled with the folders where this change's journal now stands. Then, for each folder, it calls DropEarlierCopies only when the folder is in journaled. The comment on WriteJournals says plainly that until a new journal stands, a folder keeps its previous one. That is the fault. A folder this change touched but could not journal, for example because the recording was broken or the journal write failed, keeps the previous change's journal. A later undo, including the self-undo of a write that failed part way, would then roll back that earlier change.

I mean to remove the folder's kJournalName file when the folder is not journaled. kFileNotFound counts as fine. If the file was removed, I sync the directory. Only when that succeeds do I go on to DropEarlierCopies. If the removal or the sync fails, I skip that folder and leave its earlier copies alone, because the old journal may still point at them. I also drop the old promise from the WriteJournals comment.

A test should fail journaling in one folder that already holds an older journal. It should check that the older journal is gone and that an undo no longer reverts the earlier change. It should also check that a failed remove leaves the earlier copies in place.